In openAndUse, the printed "open" summary reads the tuner name and gain count from the device only after it has been closed twice, so those fields may not reflect the device as it was when open. The summary should report the tuner name and gain count from the open device, before any other calls change its state.

Right now openAndUse opens the device and runs SetSampleRate, SetCenterFreq, SetGain, a read, a reset and two Close calls. Only then does it build the summary string. That string calls dev.TunerName() and dev.Gains().size() inline as format arguments, so both queries run on a device that has already been closed. Depending on how sdrDevice handles a closed state, these calls probably return empty or stale values, or touch released state. In either case the output mixes two things: the other fields are results captured at the time, while these two are read after close.

My fix is to read the tuner name and gain count into locals right after the device opens and before SetSampleRate, then pass those locals to fmt::format. I prefer this to moving the say call ahead of Close, because the summary also has to include the results of both Close calls. Capturing the values early keeps each field tied to the moment it describes, and the format string and output layout stay as they are.

A test should check that the tuner and gains fields in the "open" line match what the open device reports. They should not be whatever a closed device returns.